The restore routine in the main controller packs its two nested lambdas onto one line, `proc.run([&] { proc.step([&] {`, and closes them with `}); });`. This makes the body hard to read and does not match the layout used elsewhere in the project. Other files are being brought to one consistent formatting style at the same time, with long lines, initializer lists and one-line functions laid out the same way. This function should follow that layout so the code reads uniformly. Its behaviour must not change at all.

Today restoreSelectedProject opens a Procedure, sets the busy cursor, and runs its body inside proc.step, which sits inside proc.run, with both openings on a single line. The body checks the selected row's smallIcon for "DESY" and loads the project through showSelectedProject. Unless analyseOnly is set, it asks confirmRestore. It returns early on Declined, sets result to false on Mismatch, and otherwise calls restoreDesktop. Because the two lambdas share one line, the body sits at only one indent level even though it is two closures deep. The closing `}); });` is easy to misread.

I will give each lambda its own opening line and its own closing `});`, then indent the body one more level. I am not flattening the nesting or dropping one of the wrappers. The step inside the run is probably there for how Procedure reports errors, so the call structure stays exactly as it is. This is whitespace only. Every statement, the comments, the early returns, and where result is assigned stay identical. setBusyCursor(false) still runs after proc.run, and the function still returns result.

The other files are getting the same kind of treatment: long signatures re-wrapped to a wider line length, initializer lists broken one per line, one-line setter bodies expanded, and the kDesigns table split one entry per line. The point is one formatter style across the project. No test needs to change. Existing tests of restoring should still pass: a non-"DESY" row does nothing, a declined confirmation returns true, and a mismatch returns false.